The fuzz target that checks the batch-file reader, the map-list reader and the name check splits the same input into lines three times per run. ReadBatchLines splits it, CheckMapList splits it again, and the entry point splits it a third time for CheckNames. This wastes fuzzing throughput on every input. The target also runs with libFuzzer's default maximum input length. Under that limit, inputs whose first line, command line or map-list line goes past the 511-byte limits probably cannot be reached. I want each input split only once, and inputs long enough to cross those limits explored by default.

Right now LLVMFuzzerTestOneInput calls CheckBatch(text). That calls ParseBatchFile and then ReadBatchLines(text), which runs SplitLines itself. CheckMapList(text, folder) splits the text again to count the leading lines that MapPathOf accepts. Then the entry point splits a third time just to hand lines.front() to CheckNames. All three splits are identical, so the line vector can be computed once at the top and passed down. The sibling fuzzers are getting the same treatment, so a file-local Lines alias of std::vector<std::string_view> keeps the signatures short here as well.

I'll keep the raw text alongside the lines. ParseBatchFile and ParseMapList are the code under test, and they must still read the bytes themselves. Only the plain reference readings (ReadBatchLines and the good-prefix count in CheckMapList) should take the pre-split lines. Otherwise the reference would no longer be independent of the parser's input handling. So CheckBatch becomes (text, lines) and CheckMapList becomes (text, lines, folder). The folder argument still comes from the batch command's cdDirectory when one was read. The vector is built once and declared const, so nothing can mutate it between checks, and the views stay valid because text outlives them. If the input is empty, CheckNames still receives an empty view.

For length, I'll add LLVMFuzzerInitialize and route it through DefaultMaxLen(argc, argv, 1024), as the param-index fuzzer now does. The 1024 default has to cover one line over 511 bytes plus the surrounding lines. That matters because the batch reference looks at lines[1] and needs at least 3 lines. I'm assuming DefaultMaxLen leaves an explicit -max_len from the user alone, but that needs a look in the shared helper.

The test is the fuzzer itself. It should behave the same way on existing corpora, with the same FUZZ_CHECK outcomes and no new failures, since only where the lines come from has changed. It should also be checked that inputs between the old default and 1024 bytes are now generated, so the over-limit paths in ParseBatchFile and ParseMapList actually get exercised.